The DTMF block codec takes and fills the whole radio data set even though it only touches the DTMF record. That ties the signalling code to the data-set aggregate. The codec should work on the DTMF record alone, so it can be used and tested without a full data set.

Right now GetCommDataByDTMF takes a RadioDataSet by reference. It copies data.Dtmf, decodes the block into the copy, and writes it back. SetCommDataByDTMF likewise only reads data.Dtmf. So the whole aggregate gets passed around just to reach one member, and the signalling code has to include the data-set header. That dependency points the wrong way now that the data set moves under image/. I'll change both functions to take a DTMFRecord directly. The decode-over-copy pattern stays, so ANIEnable, SendTimeIndex and PTTIDMode still keep whatever values the caller's record held.

Every caller has to pass data.Dtmf instead of data. That covers this form test, the frm_dtmf helper, and the codec tests. The include paths in those files also have to follow the move under image/. The header's forward declaration of RadioDataSet can go, and the doc comments should speak of "the record." This test should still pin down that an erased image decodes and that the editor stores only what it shows.